The Win32 console's main window is built from the shared dialog template, and nothing else. The main window also needs a link panel: a set of controls that lives in its own list next to the template and is not part of it. Today there is no way to get those controls into the in-memory dialog that the window is created from. The main window should show them after the template's own controls, in that creation order, so that control IDs, positions and tab order stay predictable. Other dialogs built from a template alone should be unaffected.

At present the DialogTemplateBuffer constructor writes a DLGTEMPLATEEX header whose control count is source.controls.size(). It then writes one DLGITEMTEMPLATEEX for each entry in source.controls, all inside a single loop in the constructor. Each entry gets the DWORD alignment, help context, extended style, class, caption or icon ordinal, and empty creation data. The buffer has no input for controls outside the template, so the link panel's controls cannot reach the window.

I'll give the constructor a defaulted std::span<const ControlTemplate> extra parameter. A span costs nothing, and an empty default keeps every existing call site as it is. The control count in the header has to become source.controls.size() + extra.size(). If the count and the items written disagree, the dialog manager misreads the template. I'll move the per-item serialization into a private put_control helper and loop over both spans in order, template first, then extra. I could instead copy both lists into one vector at the caller. But that puts a chore on ConsoleDialog, and the buffer is the natural owner of "these follow the template". The count is cast to WORD, which is fine at these sizes. Each item still begins with align_dword(), so the extra items stay correctly aligned. The header needs <span>, and ConsoleDialog passes link_panel_controls() when it builds template_.

The test should walk the created children and check each against the template's controls followed by link_panel_controls(). It should compare ID and rectangle one by one, and check that the total matches the combined size. That pins down both the order and the header count.